Clicking the wireless factory default button wipes the module's SSID and key straight away. There is no question first, and only a printer with a password stops to ask for it. Ask the operator to confirm before resetting. Also, the certificate path boxes the program fills in afterwards should not count as unsent edits made by the operator.

Today onWirelessFactoryDefaultClicked goes straight to passwordGate and then runs kOpWifiDefault. On a printer with no password, one click erases the module's network settings. I'll ask a confirmation through app_.prompter().confirm before the gate, so the question comes whether or not there is a password. The wording is translated with ownTr in the current language and says that the SSID and key are lost. The main window's factory default gets the same order: question first, then the gate. If the operator cancels, nothing else runs: no gate, no operation, no box changes.

Afterwards the three certificate path boxes get the placeholder words m350::kCaCertificateWord and the others. The config page now tracks unsent edits on each tab, and it treats those path boxes as operator boxes. A plain setText would mark the wireless tab as changed and trigger a warning when the window closes. So I wrap the loop in page_.programChange. A test should check three things: cancel leaves the printer untouched; OK resets it; and after the reset no unsent mark appears on the tab.